The integer, long-long and boolean dictionary getters treat a missing key the same as a null value and return the caller's default. Callers expect a missing key to read as nothing at all: zero for the number getters and NO for the flag getter, whatever default is passed. A null value should still give the default. The text and time getters should keep returning the default for a missing key.

Right now getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey all go through present(), which probably folds a missing key and a null value into one nullptr. Any nullptr then yields defaultValue, so the two cases cannot be told apart. I'll stop calling present() in these three and use dictionary.find() directly. If the key is absent, I return 0 or false at once. If it is there but isNull(), I return defaultValue. Anything else goes through intValue, longLongValue or the type switch as before, with value_or(defaultValue) still covering values that don't convert. present() probably still serves the string getter, so I leave it alone.

The existing test loops "missing" and "null" together, so I'll split it. One test pins down that null still gives the default: -1 and -2, and both true and false for the flag. The other pins down that a missing key gives 0, 0 and false even when the default is true. The second test should also confirm that the string getter still returns the default and the time getter still returns 77 for a missing key.